The WAV writer tests duplicate one another. One test asserts the format tag that each sample width maps to, yet the written files are already read back by both libsndfile and sox, which would catch a wrong record. The sox read-back also checks that sox is installed before running it. The suite should cover each fact once, and a failing sox run should still say how to install sox. Includes should also be ordered consistently.

Today `WavWriter.WaveFormats` checks that `MakeWaveFormat` gives tag 1 for 3-byte samples and tag 3 for 4-byte float, then that a 1-byte width throws `std::invalid_argument`. The tag checks repeat what `ReadBackBySoxAndLibsndfile` already proves: if the tag were wrong, libsndfile or sox would misread the samples and the per-sample comparison would fail. So I keep only the rejection check, which nothing else covers. I rename the test to say what it still pins down, that only two-, three- or four-byte samples are allowed, and point its comment at the read-back test. The sox step first asserts `sftest::HaveSox()` and then asserts that the sox command succeeds. A missing sox already makes `sftest::Run` fail, so I drop the separate check and put the install hint on the `Run` assertion instead. The message then covers both a missing sox and sox refusing the file. Its wording must not claim it is only about installation.

I also move the `../small_file_system.h` include into sorted order ahead of the `soundfile/` headers. Nothing else here should change. The raw 32-bit comparison and the size check against `v.size() * 4` stay as they are.